The bench configuration has nowhere to keep the calibration due date of each reference instrument. That means a verification run cannot record when the reference it used is due for calibration. Each reference instrument's due date should be remembered in the bench's config.ini, keyed by the instrument's identification. Runs should then be able to pick it up.

BenchConfig today persists four things in config.ini: the bench name, the last New test's operator/tool/note under `[NewTest]`, per-port address names under `[Names:PORT]`, and the typed network ports under `[Ports]`. Every call goes straight to the file. The verify command now wants to fill `plan.referenceDue` from the reference instrument's identification right after fitting the plan. The natural home for that is another section, `[CalibrationDue]`, keyed by identification. This follows how `[Names:PORT]` keys on address.

I store the date as entered, not as a parsed date. The user types it, and the certificate probably just prints it back. A getter returns an empty string when nothing was entered, so callers can tell "unknown" apart without an optional. The setter returns false when the file cannot be written, matching rememberTypedPort. The class comment needs the new section added.

Tests should cover several cases:
- a round-trip through the file;
- an empty result for an unknown identification;
- two instruments kept separately;
- identifications containing characters that INI keys treat specially, which probably still need a look at how the file is written.